Every accessor on the exported TPlane (W(), H(), Type(), Value(), the x/y range getters) and all of its copy and move operations are compiled straight into client code. That ties every consumer to the class's current private layout. I want these members to live inside the library instead. The class's internals, including its computed grid lines, could then change without rebuilding dependents, and the public interface and behaviour would stay the same.

Today TPlane is marked VELMORA_API, yet its eight getters are defined inline and its copy and move constructors and assignments are defaulted in the class body. Anything that calls them gets code that reads the private fields at fixed offsets. Any change to the stored members, such as the cached grid lines, silently breaks binaries built against the older header. I'll declare the getters and the four special members in the header and define them in the source file, next to X(int) and the other out-of-line members. The special members stay defaulted there, so they still copy every field. Keeping them inline but stable is not an option, because any inline body exposes the layout.

Defaulting after the first declaration makes these members user-provided, so TPlane stops being trivially copyable. The move operations also lose the implicit noexcept, which probably affects how standard containers relocate them. Callers already hold it by shared_ptr from Create, so the cost is probably small, but I should check. A test should cover two things. First, each getter returns what Create received. Second, copy-constructing, move-constructing and both assignments produce a plane that compares equal through operator== and gives the same X(i) values.